Downloads currently write into a file's final name, so an installed program that no longer verifies is rewritten in place and loses its execute bit. Instead, every file should be fetched into a temporary file, with the package's final step swapping each in whole. That way an installed file stays intact and runnable until the whole package verifies.

The test engine's Run and Wait drive a work tree and hand back a RunOutcome. Until now a single-file transfer wrote straight to the final path. A run file holding a stale chunk was banned from executing until the last chunk verified. That is why the old tests expected the execute bit to be lost. Files now go to a staged path and only the package's last works rename them over their final names. Tests that run a TransferSingleFileWork on its own then find nothing under the final name. The engine therefore needs a way to do the commit step itself. A helper that runs a CommitStagedFilesWork over wi's package with an empty DestinationPlan reuses the real commit code. A rename shortcut written just for tests would prove nothing.

This has knock-on effects. Tests have to set wi->package before committing. Those that skip the commit should read GetStagedPath. The root's child count goes up. The journal should log Staged entries before Renamed ones. The tests should check three things: nothing exists under a final name before the commit, a forged program keeps its bytes and execute bit until then, and after the commit the file is executable and holds the publisher's bytes.